Numbers written by our formatting helpers depend on the process locale. On a German or French desktop, format_general and format_shortest can emit a comma where a decimal point belongs, so output read elsewhere is wrong or unreadable. Every number these functions produce should look the same on every machine, matching printf's %g in the C locale, with no change in format: same significant digits, exponent form, sign and two-digit exponent padding.

Today format_general builds its text with snprintf("%.*g"). format_shortest parses its exponent with atoi and writes the exponent tail with snprintf("e%c%02d"). snprintf and atoi are locale-aware, and once a program calls setlocale with a user locale, the %g path can produce "1,5" instead of "1.5". The exponent tail is only an integer and probably unaffected, but I would rather remove every locale-dependent call from this file than argue case by case. std::to_chars and std::from_chars ignore locale by definition, and charconv is already included, so I can drop cstdio altogether.

For format_general, to_chars with chars_format::general and a precision is specified to match %g, so the output stays as documented in the header. I should add "in the C locale" to that header comment. from_chars does not accept a leading '+', so when parsing the exponent I skip it if the first character is a plus. The tail has to reproduce %02d: the sign always appears, and a magnitude below 10 gets a leading zero, giving "e-05" and "e+16". Tests should cover values whose exponent is below -4 and at or above 16 in format_shortest, single- and multi-digit exponents, negative values, and format_general with values such as 1 and 1e-05. Ideally the tests also run them under a comma-decimal locale, if one is installed, to confirm a point is still produced.